The effect route of the OSC input server writes text that the sender controls straight into the console: the address, the effect name and the handler's exception message. A sender can break a line, forge one that looks like it came from another component, or make one huge. The "-> call" and "ERROR" lines are also not counted as per-message, so they get past the log's cap. Effect commands that arrive while the server is closing still run. Every line should stay one bounded, per-message line, and late commands should be dropped with a warning.

Right now route_effect puts the raw address into the "needs the effect name" and "no effect library" warnings, and it wraps the name with quote_text when it builds the call string. The "-> call" line and the catch block that prints e.what() use the default line kind, so a remote can flood the log through them past the per-message cap. The exception text is printed as is, and it can carry the effect name, so a throwing handler turns the name back into raw output. I'll pass every outside string (address, name, what()) through the shared escaping helper the rest of the server is moving to. I probably need it instead of quote_text because quote_text likely doesn't cap length or neutralise control and invalid bytes; that needs a look. I'll also mark every line here per_message, even though on_any now sets a per-message scope, so the intent is clear where the line is written.

For shutdown, I'll check a stopping flag after the call text is built and before I look up the handler. That way the drop warning can name what was refused. stop() has to set the flag before it wakes the thread, and start() has to clear it. The test should send forged newlines, 60000-character text and broken UTF-8 with escapes through every route, including effect apply/save/delete with a throwing handler. It should then assert that every line is per_message, contains no \n, \r or ESC, has no raw 0xff byte, and stays under the stated length bound.